AppendMenuA duplicates the item-building and insertion logic that InsertMenuA already has, so appending and inserting can drift apart in behaviour. Appending should act exactly like inserting at the end of the menu, sharing one code path for validation and item creation.

Today AppendMenuA looks up the MenuModel with FindMenu, builds a MenuItem through NewItem, and pushes it onto model->items itself. InsertMenuA probably does the same lookup and NewItem call, then places the item at a position. Two copies of that logic mean any fix to InsertMenuA, such as extra flag checks or handling of popup ownership, misses AppendMenuA. I would rather have AppendMenuA delegate to InsertMenuA, passing kNoItem as the position and OR-ing in MF_BYPOSITION so the position is read as an index, not a command id.

I still need to confirm that InsertMenuA treats kNoItem with MF_BYPOSITION as "append at end" and does not reject it as out of range. If a caller already passed MF_BYCOMMAND (probably zero), OR-ing in MF_BYPOSITION is harmless. A test should check that appending to an empty menu and to a populated menu puts items last and in order, and that an invalid menu handle still returns FALSE.